Large bursts of data changes are processed more slowly than they should be. For every incoming item value, the router makes a full copy of the item's table row, even when the item feeds no channel rows and the copy is never used. Per-change processing should do no work that the item's channel rows, frames and MQTT feed do not need. It must stay robust when a display step disconnects, empties the table or appends item rows: a channel row that is being updated still gets its value and its alarm check.

Today processItem converts the value, stores it in the row, and then copies the entire ItemRow into a local `current`. That copy is passed to the frames and MQTT hooks and read inside the channel loop. The copy exists because trendValue slots, frames and alarm checks can disconnect and empty the item table, so the code must not read through a reference into that table afterwards. The cost is one full row copy for every change, matched or not. Along with the lazy caption index and the shared cells in the item-list mirror, this is per-change overhead worth removing.

I can't just hold a `const ItemRow&` across the steps. The table can be emptied, and it can also gain rows, which probably moves its storage and leaves a held reference dangling. So I look the row up again with m_items.row(itemRow) at each use. The frames and MQTT hooks get that fresh reference, and each call is still followed by the generation check. Probably those hooks don't keep the reference beyond the call, but I still need to check that. The channel loop is the one place where a step can run between reading the row and using it: the emit can reach a slot that changes the table, and setValue and alarmCheck still run after that. So I copy just the four fields the loop needs (valueText, timeText, time, quality), and only when `matches` is non-empty. An item with no channel rows then copies nothing. The caption comparison reads the id again each time, after the generation check, so it never reads a row from an old table.

The edge cases that need care: a trend slot that empties the channel table makes `r >= m_channels.count()` skip the row rather than write to it. A slot that empties the item table ends processing at the next generation check, whether that is the next iteration or the check after the loop. If `matches` is empty, step 4 is skipped entirely, along with its trailing generation check, and the MQTT step still runs. Because ItemValue::value() now returns a const reference, passing it to valueToInt no longer copies the variant either.

Tests should cover four cases. A frames hook that disconnects must make processItem return false before any channel row changes. A trendValue slot that appends item rows must leave the channel row with the correct value text, time, quality, time text and alarm check. A slot that clears the item table must stop the loop for later rows. A channel row whose caption no longer matches the item's id must be skipped.